In the Replies conference, a reply's long subject (and other long header values) does not show at full length in the reader. The values noted for the user's own replies should be used, the way a packet's HEADERS.DAT values are used in other conferences. Then the thread subject and the message shown match what was written.

Today SubjectOf looks up the message's offset in program.ExtendedHeaders, which holds the packet's HEADERS.DAT values. ReadMessage also passes program.ExtendedHeaders to ReadStoredMessage. That is right for packet conferences. In the Replies conference, though, the offsets point into the reply file, so looking them up in the packet's table gives nothing useful. Worse, it could hit a packet entry that happens to share the offset. The fix is to choose the table by what is in view. ReaderState gains its own long values for the replies, loaded whenever the reply file opens: in OpenReader and in ReloadReplies, so a fresh reply is picked up. LongValuesInView returns either that table or the packet's.

I add an accessor instead of overwriting program.ExtendedHeaders. Replacing the program's table would lose the packet's values for the other conferences.

ReadMessage now takes the table as a parameter. LoadMessage and RereadMessage pass the view's table, and any other ReadMessage callers need a look. In SubjectOf, the existing checks stay: a long value is used only if it is longer than the field and passes ExtendedValueFits.

A test should pin down two things. A reply with a long subject shows the full subject in the Replies thread view and in the header. In a packet conference, a message at the same offset keeps its HEADERS.DAT value.